When a plain or COMBO!! run has many listed targets, each one is opened, read and processed strictly one after another. On large lists this leaves the machine mostly idle while the run waits on each file in turn. The wanted outcome is faster runs in that case. The run should prepare targets in parallel whenever each target writes its own output, with no joint result file and no stream. What the user sees must not change. Boxes, progress and finished files should still appear in list order. A cancel should leave the targets after it untouched.

Today ProcessTarget takes the run state, the plan and a list index. TargetJob reaches everything through the run. Boxes and the code-page display go through run_.host, results go into run.report.targets.at(index), and OpenTarget, BackupName and CreateReplacement all show their failures through run.host. The set-keeping in OpenTarget touches processedFiles, cleanedFolders and replacedFolders with no protection. This is fine while targets are serial, but it all breaks as soon as two targets run at once.

My plan is to give each job a JobOutlet: a host, a report, a finished sink and an in-order hook. In the serial case the outlet is the run's own objects. With workers, each one gets a private host and report that are handed on at the target's turn. This keeps message boxes, progress and finished files in list order without every show call having to know about threads. The alternative is to lock around the run's shared host for every call. That would interleave output from different targets and scramble their order, so I am not doing it. The three file sets get filesLock, held for the whole check-and-insert in OpenTarget, and the box is shown after the lock is released. The inOrder hook lets the target's opening happen in list order. This matters because of two names for one file: the first listed name must be the one processed, so OpenTarget stays ordered.

ProcessTargetsAhead takes begin and end callbacks. When end returns false on a cancel, the work prepared for later targets is dropped. A cancel that arrives while the first bytes are being read must leave that target unreached rather than report it as failed, so adoptEncoding now returns early on ECANCELED. Tests should check four things: boxes appear in list order under several workers; a duplicate link is processed once, under the first name; a replaced folder is reported only once; and a mid-run cancel leaves later files unchanged.